Number parsing in the command-line tool is inconsistent. "#RRGGBB" colour options are read through an INI-file helper by prefixing a "$" to the hex digits. Whole-number options and the whole-number check in image import each have their own hand-rolled from_chars code with slightly different rules. I want one shared way to read integers in a given base and range, so options and imported text accept and reject the same things.

Today ParseColorOption checks for a 7-character text starting with '#', then hands "$" plus the six digits to TryStrToInt from the INI reader. So the CLI depends on INI-file parsing rules it never chose, and the range of the result is never checked. ParseIntOption calls std::from_chars itself and tests for empty text, trailing characters and the low/high bounds. WholeNumber in image import skips a leading '+' and rejects values outside the int32 range. I plan a ParseInteger helper in platform/text.h that takes text, an inclusive low and high, and an optional base, and returns an optional value. The colour case becomes a base-16 parse bounded to 0..0xFFFFFF, and both decimal callers become one call each. That lets me drop the ini_file and charconv includes here.

The helper has to keep everything the old callers rejected: empty text, junk after the digits, and values outside the bounds. A '-' inside the hex digits must fail, and the lower bound of 0 should take care of that. The '+' that WholeNumber allowed needs a decision. I will probably keep accepting it in the helper. That may newly let ParseIntOption accept "+5", so I need to check that this is fine. The result type is probably wider than int, so ParseIntOption casts it back, which is fine because it lies within low..high. Tests should cover "#FF8000" giving the right colour, non-hex digits and a sign inside the colour, empty and trailing-junk numbers, both bounds exactly and one past them, and the '+' case.